The tool's window is built twice, once natively on Win32 and once with Qt, and each front end keeps its own copy of what the controls are. The Win32 side has its own table of control texts and styles, fixed colour constants with a sage brush and a grey brush, and its own title and message-box caption. The Qt side has one hard-coded member per widget. The layout is shared, but the texts, colours and kinds of control are not, so the two windows can drift apart without anyone noticing. Both windows should be made from one shared description, so that changing a control's text or colour changes it everywhere.

Today Win32MainWindow takes the geometry from the shared layout, kWindowLayout with WindowPart, but everything else is local. The source file holds kPartKinds, one entry per part with a window class, styles, ex-styles and a code page 936 text. A static_assert ties its length to kWindowLayout, and a constexpr check keeps its order the same as the part order. The window title and the message caption are separate constants, and the colours are five RGB constants. The header keeps just two brushes, sageBrush_ and greyBrush_, because those are the only non-black fills today. StartAction is a plain function pointer, and MessageBoxHook is a std::function with a paragraph of comment that the Qt header repeats almost word for word.

The root cause is that the shared header describes where things go, but not what they are. I want the shared description to carry each control's kind, text and colour as well, along with the title and the caption. Each front end then only turns that into its own toolkit. On Win32 this becomes a small mapping from a control kind to a class and styles, with a switch over label, line edit, multi-line edit, check box and button. There would be no longer a per-control table that repeats the text. I could instead extend kPartKinds with colour fields, but that keeps the second copy I am trying to remove.

The two named brushes have to go, because the colours now come from the description. I will keep one brush slot per control, sized from kWindowControls and zero-initialised. A slot holds a brush only for a control that fills its area in a colour other than black. ControlColour looks up the slot by the control's index, and teardown deletes every non-null slot. That indexing depends on the description being in creation and Tab order, as kPartKinds was, and IdOf keeps using kFirstId plus the control's index. So GetDlgItem with IdOf, as the driver tool uses it, still finds the same controls. WindowPart becomes Control throughout, and Part, IdOf and the TabTo comment follow.

For the hook, Qt and Win32 each say the same thing about answering true and false. I will move that into one shared template in its own header and make each MessageBoxHook an instance of it. That is MessageBoxHookOf over const MessageBoxCall here, and over QMessageBox in Qt. Since this header stops including <functional> directly, anything that relied on getting it from here needs a look. StartAction becomes an alias of WindowAction from actions.h. I still need to check that WindowAction keeps the signature current callers pass, including tests that hand in their own start action.

Alongside this, the Qt window replaces its seven members with an array of widgets indexed by control. The typed accessors it keeps are then worked out from that array. The driver tool and any tests that name WindowPart or kWindowLayout switch to Control and kWindowControls, reading the control and key fields of each description.

A test should pin down that every Win32 control has the class and styles its kind calls for. It should also check that each control has the description's text and the description's colour, whether black or not. It should cover the ids IdOf gives, Tab order matching description order, and the title and box caption coming from the shared constants. For the hook, it should check that installing one and then an empty one returns the previous hook, and that answering true stops the box from showing.